The JPEG XL reader's reduced decode does not pay off. When a small output is requested, it asks libjxl for the lossy DC and averages it into 8×8 blocks. libjxl, however, only ever hands out that DC upsampled to full size, so this path costs as much as a full decode while adding a second decode attempt and a lot of code. The reader should always decode the first frame whole. Its size guard should also count what decoding really holds in memory, including libjxl's own buffers, and not just the output picture.

Right now JxlReader::decode checks whether the picture divided by dcRatio (8), rounded up, still covers needWidth and needHeight. If it does, decodeFrame(true, ...) subscribes to JXL_DEC_FRAME_PROGRESSION and installs an image-out callback that feeds a BlockAverager. At the progression event it flushes, and if the intended downsampling ratio is 8 and every pixel was visited, it returns the alpha-weighted block averages. Otherwise it sets reducedUnavailable, and decode falls back to decodeFrame(false, ...). A lossless frame never reaches that event, so the whole decode goes into the averager and is returned at JXL_DEC_FULL_IMAGE.

The trouble is in what the flush gives back. The averager's own comment says so: the callback receives the full-resolution pixels of a flushed DC, per 8×8 block. libjxl renders the DC upsampled back to full size, so we pay for every full-size pixel through the callback and then throw the detail away. Compared with a plain full decode, the saving is only whatever comes after the DC, and a failed attempt leads to a second decode. That does not justify a separate path, a per-pixel callback and a wrong-size result that callers must handle. I will drop it: decodeFrame takes no arguments, asks only for basic info, colour encoding and the full image, and always sets a full-size QImage as the output buffer. decode ignores its need parameters. BlockAverager, dcRatio, the progression case and the callback branch of the buffer case all go.

I also considered keeping the DC route but downsampling inside the callback more cheaply. It would still cost a full-resolution render, so I am not keeping it. A better way to get a reduced resolution out of libjxl would first need a close look at its API. Until then, honest full decodes are simpler.

The second part is the memory guard. decodedSizeFits is currently called with 1 or 4 bytes a pixel, which counts only our output image, not libjxl's working buffers. I will pass a fixed workingBytesPerPixel of 8 and note that the measured use was under 7 bytes a pixel. The guard becomes stricter, so pictures near the limit that were accepted before will now be refused up front instead of risking an allocation failure mid-decode. The HEIF reader gets the same kind of change (8 bytes, 16 above 8 bits), so both readers measure what the decoder really holds. Whatever uses decodedSizeFits elsewhere probably needs a check that it still agrees.

Edge cases: the buffer-size check stays in place, so a layout mismatch where libjxl wants more than the QImage holds still fails cleanly. A damaged file still returns null and sets failed. Because decode now always returns the stored size, callers that relied on a reduced image from this reader must scale it themselves. The engine already handles full-size results from readers that cannot reduce, so the header comment becomes "Always full size." The streaming variant that "decodes as decode does" inherits this unchanged.

The test that expected a 32×20 DC for a 256×160 lossy picture and a full size for a need of 33×20 no longer holds, so it goes. A replacement test should pin down that any need, however small, gives the stored size for lossy and lossless files alike, and that the colours of the quadrants survive resizing through the engine. The existing eight-bit sample test still covers grey, alpha and the layouts.